When the score service is slow, stalls or trickles its reply a few bytes at a time, the score screen can hang far longer than intended. The name look-up has no limit. A header line cut off by a time-out is taken as the end of the header. A reply can arrive broken yet still be accepted as a shorter table, which then overwrites the good table and is saved. The whole sync (posting a score, fetching the table, checking for a new version) must finish within one overall time limit. Any stall or break must count as a failure that keeps the previous table, and the window must keep answering while it waits.

Today each exchange is timed on its own. Send looks up the host with HostIp(host), which has no time-out, and then connects with kConnectTimeoutMs. After that, each read waits up to the socket's per-wait timeout. The body readers take a start time and, through BodyLine, compare the elapsed time with kExchangeTimeoutMs, but only after a line has been read in full. A line dripped slowly enough never trips the per-read timeout, so one line can run well past the limit before anything checks. The score post, the table fetch and the version check each get their own allowance, and the three Delay(150) pauses do not take in window events, so the whole sync can last a multiple of the intended time with the window unresponsive.

Several checks also read the stream too generously. SkipReplyHeader stops at the first empty line before it tests StreamFailed, so a read that timed out or broke and came back empty is treated as the blank line ending the header. ReadTableReply loops while !Eof(s), but if that end test is itself what timed out, ok is still true and a partial table is accepted as complete. It then replaces the player's table and is saved. ReadVersionReply has a similar gap when the stream fails on its Eof test.

I want one deadline for the whole sync. BeginScoreSync sets it to ScoreSyncTimeLimitMs from now, EndScoreSync clears it, and an exchange made outside a sync gets that same amount of time to itself. ScoreSyncTimeLimitMs defaults to kExchangeTimeoutMs, and tests can shorten it. I could keep wall-clock checks in BodyLine, but that can only notice the overrun after a line finishes. The platform layer is a better place to enforce it: SetSocketDeadline caps every connect, write and read on the socket, including the caller's reading of the body, and the new HostIp overload gives up on the look-up after the lesser of kConnectTimeoutMs and the time left. With that in place, BodyLine only needs to report StreamFailed. If the deadline has already passed when Send starts, Send fails at once with a "no answer in time" error and never opens a socket. The pause after each request becomes a wait that takes in events, cut down to whatever time the sync has left.

For the edge cases, MsLeft clamps to the range from 0 to INT_MAX, so a passed deadline reads as 0 and a huge one does not overflow. In the header, I will read the line first, then fail if the stream failed or the line count has reached kMaxHeaderLines, and only then treat an empty line as the end. A clean end of the reply stays acceptable: a table reply that ends cleanly after the first score is read as it stands. A version reply that ends cleanly without the key still counts as not found, but a failed stream there is an error.

Other files have to change too. The platform socket code needs the deadline, the event-taking waits and the timed look-up, and the header needs the new declarations. The score screen's sync also still needs a look so it calls BeginScoreSync and EndScoreSync around its three exchanges.

A test should drive a misbehaving service through drip, stall and break faults at the status line, the headers and the body of each request. For every case it should check that the sync ends within the shortened limit, that the old table is kept and the failure notice shows, and that saving and reloading the settings gives back exactly what the screen shows.